Background music is still driven through string commands to a media device under the alias ID1. A polling loop timer restarts a finished piece, which leaves up to half a second of silence before the piece plays again. Music should restart right when it ends. Stopping should leave the music plainly closed, with no timer left running. The tests should be able to check the music's state directly instead of parsing a "status ID1 mode" reply.

Today OpenAndPlay sends "open … alias ID1", sets the time format and sends "play". It then starts Timer1, whose loop restarts the piece once it has ended, so the restart only happens at the next tick of that timer. CloseMusic sends stop and close, and the callers stop Timer1 as well. The tests read the state through "status ID1 mode" and treat any failure as "(failed)". I'll switch to the music output behind DesktopMusic(). It gets an end callback, RestartMusic, which rewinds and plays again at once, so the timer and the MusicTimer include go away entirely.

A piece that fails to open still has Play called on it, so I need to check that this is harmless. MusicMode should then report "closed", "playing" or "stopped" from IsOpen and IsPlaying. In this test file, the unplayable-file case opens through DesktopMusic() directly. It should still print exactly one stderr line that names the path, fail the open, and leave the mode "closed". The loop test should tighten its gap bound to about 1.0 + 0.1 seconds.